The project file tests pin the exact bytes of a saved project: the font, the zero counts and the fixed tail. A new project now defaults the show's newer options to values that make saving append an extension block. These tests should keep pinning the plain fixed layout, as older versions wrote it, without that block.

Today EmptyProjectIsTheFontTwoZeroCountsAndTheFixedTail builds a default CParamData, sets szOutputFolder and one effect flag, stores it into a RecordingSink and compares bytes. The ProjectFiles fixture's FullProject builds a rich project the same way. Now that CParamData carries nEffectCount, bSmoothScaling, bShuffleRounds, bPanZoom, nPanZoom and nBackdrop with new-project defaults, storing a default project probably writes the extension block after the fixed tail. Those expected bytes would then no longer match.

I could extend the expected bytes to include the block, but that ties these tests to the block's format, which the extension-block tests already cover. Instead I call SetAbsentOptions first and include project_options.h. It sets every option stored in the extension block to its absent value, so the project is saved the way versions before the block saved it. In FullProject this matters beyond the byte comparison. Probably some tests cut the file short, and with a block present, a file cut inside the block could still open, which is not what those tests mean to check. The tests should still pin the fixed layout byte for byte.